Formulas that users save in the formula store cannot be shown in the chart viewer today. Its indicator list has only the built-in indicators. A user formula from a store the viewer loads should join the Indicators menu and show in a pane like any built-in indicator, with its name and parameters in the pane legend. This lets users check their own formulas visually.

Today the viewer's indicator set, as ChartWidget::indicatorTypes() reports it, probably holds only the built-in eFT_ formula types. Nothing maps a user-defined entry of ZtLineLib_Formula::m_dformulaManage to a pane type, so a formula added to the store can never be picked. I want each store formula to get a type from its name, through something like userFormulaType(name). indicatorTypes() should then include those types, and setLowestPaneType should accept them just like the built-ins. I prefer this to keeping a separate list of user formulas in the viewer, because the store stays the one source of truth. The viewer also needs a way to load a store, so the executable takes a store file option and exits with a message if loading fails.

The test in the indicator-pane test copies the MTM definition from the store under the new name USERMTM and saves it with SetFormularContent. It then checks two things. First, indicatorTypes() contains the new type. Second, after setLowestPaneType, pane 2's legend starts with "USERMTM(12,6) MTM:", which shows that the user's name and parameters are used while the output line names come from the formula body. The test removes USERMTM afterwards so the shared static store stays clean for the intraday part that follows.